The slideshow walks a folder tree but takes only files with JPEG names. PNG, TIFF and the other formats Windows can decode on its own are skipped, even though the picture loader is about to learn to decode them through the platform. The folder listing should take a file as a picture when its extension is one the system decodes, in any letter case, as well as JPEG names. This matters because users keep mixed collections and expect every viewable picture in them to appear.

Today `Take` decides what counts as a picture by calling `IsJpegName` on each non-folder entry, so only JPEG names go into `listing.pictures`. The set of names is fixed at compile time by `IsJpegName`, which this file includes from `jpeg_name.h`. The loader is getting a path for other formats through the platform decoder, so the walk's filter has to widen to match. The right set depends on which codecs the system has installed, so it can't be a constant in this file.

I'll pass the rule in instead. `ListFolder`, `ListEntries` and `Take` each take a `const PictureNames&` and ask `names.IsPicture(name)`, and the `jpeg_name.h` include goes away here. A default-constructed `PictureNames` probably means JPEG names only, which keeps the existing tests and the `list` command in the host tool behaving as before. Querying the platform's extensions is a system call that could be slow, so I don't want it made inside `ListFolder` on every folder. The window builds the names once, lazily, on the worker thread at the first listing, and holds them in the lambda's captured optional. Folders still pass through untouched by the names check, and the skipped-attribute and dot-entry rules stay as they are.

Edge cases belong to `IsPicture`. A bare ".png" or "png" isn't a picture. Neither is "a.png.txt" or "a.pngx". "e.f.png" is. The extension match ignores case on both sides, so a system list giving "TIFF" still accepts "c.tiff". An empty `PictureNames` must reject "a.png". The folder-scan tests only need the new argument. A `PictureNames` test should pin down those accept and reject cases.